The simulator refuses every List-SSO request, so clients that use Kerberos single sign-on can't log on to it at all. It should accept single sign-on when started with a keytab (`--keytab FILE`), and keep refusing without one. That way the client's SSO path can be exercised against the simulator.

Right now Session::Dispatch answers ZEPH10FN_LIST_SSO with Code(RC_SSO_UNSUCCESSFUL) before it checks for a logon. Logon always looks up the user by id or principal and then checks the plain or hashed password. Nothing in the session could carry a security context, so SSO couldn't work. I'm giving Session an optional pointer to an SsoService, set through EnableSingleSignOn. Run opens the service once from the keytab, and Serve hands it to each session, or passes nullptr if no keytab was given. A Session-level setter keeps the constructor and existing callers unchanged. Each connection also gets its own SsoSession, so handshake state stays with that connection.

The per-session pointer defaults to null, so the refusal when no keytab is given has to stay exactly as it is now. After a successful handshake, Logon takes the user from SingleSignOnUser and skips the password check, because that Logon names no user and carries no password. A signed-on principal with no catalogue user still has to produce RC_AUTHORIZATION. Tests should pin down three things: the refusal without a keytab, Logon succeeding after SSO, and a plain Logon without SSO still being checked as before. A bad keytab makes Run exit with 2.